The GUI's film-page sRGB box does not read a CMYK JPEG's inks through the file's own colour profile, as the command line's --to-srgb does. The box should do so at working size and at full size, and toggling it should not decode a large file every time. Testing this needs a CMYK JPEG that carries its own profile.

The test-support header already has a CMYK profile (cmykProfile) and a LittleCMS reference reading of a CMYK JPEG through a profile (lcmsSrgbFromCmykJpeg). Nothing writes such a JPEG, though. The new GUI test needs a file to open on the page and to hand to the CLI, so that the page's result can be compared with what convert produces from the page's saved settings, with the sRGB box ticked and unticked, and with and without --rotate. So I am declaring writeCmykJpeg(path, width, height, icc). It uses libjpeg to write four-component JCS_CMYK scanlines of inks that change smoothly, with all four inks varying over the picture so that black is exercised too. The profile goes into a single APP2 ICC_PROFILE segment.

I am not splitting the profile over several segments. Keeping to one segment limits the profile to 65519 bytes, which is enough for the test profile. The function returns false for an empty or oversized profile, for a non-positive size, or when the file cannot be opened or libjpeg fails. The error path longjmps back, destroys the compressor and closes the file. The test should check that the writer succeeds, then compare the page's result with the CLI at working size and at full size, through the profile and through the formula, and with the picture turned.